The supervisor's internals sit in one flat directory and expose their raw plumbing to callers. Tests lock `session_lock` by hand and reach into `state`, `agent_event_panes` with its own mutex, `hook_request_ids` and the pane table's mutex. Pane monitoring is spread across `background` and `working_directory`, and task logic lives in an `agent` namespace with loose integer event constants. I want the supervisor grouped into subsystems with narrow, owned interfaces, so that callers cannot forget a lock or touch another subsystem's data. The pane monitor tests must follow the new layout and keep checking the same behaviour.

Right now the pane monitor tests include `supervisor/agent.hpp`, `background.hpp`, `working_directory.hpp` and `workspaces.hpp` from a flat layout. They drive monitoring in two ways: `working_directory::monitor_cycle(*sup, sup->root_cancellation)` for single synchronous passes, and `background::PaneMonitor` for the threaded variant. The test on idle/working activity also handles the supervisor's internals directly. It takes `std::lock_guard` on `sup->session_lock` to call `mirror_task_state(sup->state, ...)`. It locks `agent_event_panes_mutex` and inserts "pane-1" into `agent_event_panes` to mark a pane whose agent reports for itself. Every such mutex/field pair is something a caller can get wrong, and the tests copy that pattern all over.

The fix I want is for each piece of state to own its lock. The session becomes a guarded value: `sup->session.lock()` returns a handle that dereferences to the snapshot and keeps the lock for its scope, and `session.copy()` serves readers. The agent bookkeeping sits behind `sup->agents`, with verbs such as `mark_reporting(pane)` and `is_hook_request(id)` in place of a bare set and mutex. The pane table gets `size()`. Headers move under subsystem folders: monitor, session, core, persist, server, pane. The monitor code sits together under a `monitor` namespace, so `PaneMonitor` and `monitor_cycle` both live there, and task logic moves into `supervisor/session/tasks.hpp`. I prefer this to keeping the flat files with a few accessor helpers, because that would leave the raw fields public and the lock discipline would still be optional.

In this file the work is mostly mechanical: swap the includes, rename the namespaces at each `monitor_cycle` call and at the `PaneMonitor` construction, and rewrite the two manual-lock blocks. One thing to watch is the mirror block. The old code held the lock for the whole `mirror_task_state` call, and the new handle has to stay in scope the same way, inside its own braces, so the lock is released before `monitor_cycle` runs. Otherwise the cycle would probably deadlock trying to take the session lock. The `mark_reporting` call needs no outer lock because `agents` takes its own.

Other test files need the same treatment. The session testing helper's `state_of` becomes `session.copy()`. Persistence tests edit through `session.lock()`. The framing and dispatch tests use `panes.size()`. The task tests call `supervisor::apply_task_event` with `TaskEvent::RunCompleted` and its siblings, and they cast the table's integer events to `TaskEvent`. Production code that reads these fields has to move over too. I still need to walk each caller in the supervisor.

The tests should keep pinning down the same behaviour. An exit is reported once with its code, even after more cycles. The background monitor follows `cd` into a new working directory. Activity moves Idle to Working after output and leaves it Idle when quiet. A pane marked as self-reporting is left alone. A closed pane gets no `ProcessExited`, even though its handle has an exit. None of the expected values change, so any failure after the restructuring points at the move itself.